Removing files and folders gives wrong answers in common cases. When an indexer, media player or virus scanner holds a file open, a delete that Windows has accepted is reported as failed, because the name stays until that program lets go. Paths longer than the classic length limit cannot be deleted, created or replaced. A folder that cannot be removed loses its read-only, hidden or system mark. Deletes should report success only when the file is gone or really pending. Anything left in place should keep its marks, and long paths should work throughout.

Today `FileRemove` reads the attributes, clears them when `removeForce` is set, and calls `DeleteFileW`. It counts the delete as done only if `stillThere` then finds no attributes for the name. That check exists because some file systems report a delete as done and keep the file. But the same check fails on an ordinary accepted delete. If another process holds the file open with delete sharing, the name stays until that handle closes, and `GetFileAttributesW` still answers for it. The result is 0, and under force the old attributes are put back on a file that is already on its way out.

I want to tell "pending" apart from "never happened". So after a successful `DeleteFileW` I will try to open the exact name myself, asking for DELETE access and allowing no sharing. If the open succeeds, nobody holds the file and it is still there, so the delete did not take. File-not-found or path-not-found means it is gone. A sharing violation means someone still holds it, which is the pending case. Access denied is ambiguous. I only accept it when `RtlGetLastNtStatus` reports STATUS_DELETE_PENDING, and I look that routine up through `GetProcAddress`, falling back to 0 if it is missing. Waiting or retrying would also work, but it would stall the caller on a handle we do not control.

The outcome becomes three-way: refused, done, or unconfirmed. Refused and unconfirmed both put the original attributes back under force. Callers that only care about success keep the int `FileRemove`, which maps done to 1.

For long paths, every call that touches the file system should go through a `\\?\` form of the path, and for UNC paths the `\\?\UNC\` form. That prefix switches off the usual normalisation, so I only add it when every part after the root is a plain name: no forward slashes, no "." or "..", and no empty parts. Anything else passes through unchanged and keeps its old behaviour. With the prefix the search pattern "*.*" is probably not treated as "match everything" the way it is without it, so I map an empty pattern and "*.*" to "*". The old trick of adding a trailing backslash only below MAX_PATH goes away. `removeFolderLink`, `FolderMake`, and the folder search all take the exact form.

`FolderRemove` also needs work. Emptying a folder becomes its own step, `FolderEmpty`, which returns 1 when the search finds nothing. Removal then clears the folder's attributes, tries `RemoveDirectoryW`, and restores the saved attributes if the removal fails. The old code never restored them. Around this, the purge copy needs to claim a free name with a new empty file, so that it only ever overwrites and removes its own file. That calls for a create-new that returns the file's identity, plus a write-through replace. The writable probe should then count a folder as writable only if its probe file can be removed again. The other callers of `FileRemove` and `FolderRemove` probably deserve a look as well.

Tests should pin down the following. Deleting a file that another handle holds open with FILE_SHARE_DELETE reports done. Deleting a read-only file under force succeeds, and a refused delete keeps its read-only mark. Paths past MAX_PATH can be deleted, and a folder tree that deep can be removed. A path containing ".." or "/" still resolves the way it did. A folder that cannot be removed keeps its hidden attribute. An empty pattern and "*.*" empty the same entries. Creating an empty file over an existing name fails and leaves that file alone.